Writing a long series out as table rows is slow. Each row pushes several small pieces through the output stream, and each row builds temporary strings for the timestamp and the value. Large series therefore take much longer to export than the formatting itself justifies. The rows should be written faster, and the output text must stay exactly the same byte for byte. That includes the behaviour when an infinite value stops the write partway.

WriteRows currently streams each row into `out` in pieces. It sends the quote, the string returned by FormatDateTimeText, the quote and space, the optional middle text, then the string from FormatShortSingle, the end text and "\r\n". That means several stream insertions per row, plus two heap-allocated strings per row from the formatters. For long series, the per-piece cost of the stream and the allocations probably outweigh the formatting itself. My plan is to gather the rows in one reserved std::string and write it with a single out.write whenever it reaches about 64 KiB (kRowBlock), with a final write at the end. The formatters get out-pointer variants, FormatDateTimeTo and FormatShortSingleTo, that write into a stack buffer sized by kDateTimeTextRoom, and that buffer is reused for the value. That is why I add a static_assert that kDateTimeTextRoom is at least kShortNumberRoom.

The case that needs care is the infinite value. InfiniteValueFailure is thrown partway through the loop, and the old code had already written the earlier rows to the stream. So I flush the block before throwing, and the stream ends up holding the same text as before. The reserve leaves room for one full row past the threshold. A test should check that the output is identical for a series longer than one block, with and without middle text, and that the rows before an infinite value still reach the stream.